Every end-to-end test and the panel bench that drives the chiller simulator sets up COM1 on its own. Each one writes a ports.ini into the test folder and installs a factory for the machine's serial port, so the same steps are copied from file to file. Pointing COM1 at the simulator should happen in one place, so that a fix or a change to how the port is mapped only has to be made once.

In the line-fault test, FaultRun starts the simulator with optional --link arguments. It then opens ports.ini in test.folder and writes a COM1 line. That line names the link path when link is set and sim.DevicePath() otherwise. Finally it sets test.platform.NewSerialPort to build a QtSerialPort on the folder. The Virtual Panel test, the cycle run test, the Cycle/Logging window test and the bench all carry near copies of these steps, with small drifts: the bench captures test by reference and builds the line by byte concatenation. I am moving this into a helper, UseSimulator(platform, sim), in a shared MachinePort header that all of them include. Each caller's QtSerialPort include and its ini-writing code then go away.

The case I have to watch is --link. FaultRun used to map COM1 to linkPath, not to the device. The helper only receives the platform and the SimProcess, so it presumably needs to resolve the link path through the SimProcess itself. I need to confirm that before I rely on it, or the unplug/replug test will silently talk to the raw device. The call goes right after sim.Start, inside the same false-returning condition. A failed mapping still aborts the run. The existing fault tests should then pass unchanged, including the one that runs with a link.